Filling IMM5257 or IMM1295 and importing the PDF back into an empty member loses much of what the applicant told us. Previous countries of residence, a previous marriage, phone numbers, refusal details, earlier jobs and the newer background questions either have no home in the records or do not survive the round trip. Yes/no questions also start as "no" before anyone answers them. Every record the two forms ask about should come back intact from the PDF. Unanswered questions should stay unanswered, and the form's own fields should still reach the member's values file.

The round-trip test fills a form from `fullProfile()` and an application, then imports the PDF into an empty member. It checks that the records come back and that the form's own fields land in the values file. As the records stand, it can only check one employment entry, the education entry and a handful of background booleans. For "own" fields it uses the phone number extension and the phone type dropdown on Page2 of the contact block, and the pre-stored value is the District of the second address row. Once phones, districts and the rest become real records, those paths stop being the form's own fields. The test's loop would then rightly fail, because it asserts that no stored value path is in `form->fields`.

The records grow in several ways. There are previous residences, a previous marriage with a relationship code, a phone and an alternate phone with country code and extension, and a district on addresses. Employment gains `to` and `province`. Background gains tuberculosis contact, violent organisation and ill treatment, plus detail texts. All the background yes/no answers become `std::optional<bool>`, so that an unanswered question stays empty. The import side reads these back through `recordsFromConcepts`, and a new `answerValue` gives no answer for an empty or unrecognised field. `fullProfile()` here needs values for all of this so the round trip actually exercises it. That means a second, earlier employment entry, one previous residence, a previous marriage, a Chinese cellular phone, and a Canada/US alternate phone written with dashes. It also means refusal details and explicit false answers for the new questions.

For the form's own fields I pick ones no record will ever hold: the signature date and the consent choice. Their paths differ per form. On IMM5257 they sit under Page3.Signature, and on IMM1295 under Page4.Consent0. So the `RoundTrip` parameter carries both paths rather than hardcoding one form's layout. I drop the second own dropdown. Its only purpose was to show that a dropdown code is stored as its label, and none of the remaining unmapped fields is a natural fit. With one typed value and one pre-stored value, `formValuesTaken` should equal the value count minus one, which the existing expression already states.

The background assertions need care. With optional answers, `EXPECT_TRUE(opt)` only checks that an answer exists, not that it is yes. An `EXPECT_FALSE` would fail for a stored "no". So I compare each one with `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`, and I add `illTreatment` as an explicit false answer that must come back as false rather than empty.

The alternate phone is the tricky case. Country code "1" means the Canada/US layout, where the number is split across three boxes. On the way back they should be joined into "6045551234", with the dashes I typed gone, while the country code "1" and the extension "12" survive. The Chinese phone goes through the international field and should come back unchanged. I also check that the second employment entry keeps its employer and its `to` month. I check the previous residence's `from` date, and the previous marriage's name, date of birth and end date.

The application gains purpose-other text, a contact relationship and a second contact. These keys belong with the visit-only set `kVisitKeys`, next to the existing contact and funds keys, so the unmapped-key checks treat them like the others. The record-file test for the profile JSON also needs its key count and full-profile fixture updated. That belongs to the encoder side, and I still need to look at how the encoder writes an empty optional.